Several commands that hand something off to the desktop still go through the old platform shell-open call: the help page, the "new version" search and the web lookup. They should all open through the same desktop-opening path, so linking out behaves the same everywhere and the old call can be retired.

Today `help_page` checks that the page exists and shows an error if it does not, then passes `page.string()` to `PL_ShellOpen`. `IDM_BIG_NEW_VERSION` passes `PL_ShellOpen` the result of `web_phrase_search_address(u"JUX Spell Checker")`. `web_search` passes it the result of `web_lookup_address` for either the Bulgarian or the general button. I want all three to call the desktop-opening routine instead. I am not wrapping `PL_ShellOpen` at each call site, because one shared entry point keeps the behaviour in one place. That routine has to accept both a filesystem path string and whatever type the web address helpers return, so I still need to check its signature against both.

The guards stay as they are. The missing-page error still returns before anything opens, and `web_search` still returns early on empty text or an empty query. Other callers of `PL_ShellOpen` probably remain elsewhere and still need a look before the old call can go. A test should confirm that each command opens the expected page or address, and that a missing help page shows the error and opens nothing.